The stage test for a 200,000-paragraph page is now unreliable. A tree that large is measured on a background thread, so right after the replace the card places are only estimates. The test can check the page's height before measuring has finished. It should wait for the real layout before checking.

The test builds a page with 200,000 paragraphs and replaces the document root with it. It calls settle() and then asserts that the page card's height is greater than QWIDGETSIZE_MAX while the stage widget stays under 100000. The stage view now measures large trees on its measurer's thread, so the first places it reports are estimates. settle() only turns the event loop and does not wait for that thread. So the height assertion can run against an estimate, and the test becomes timing-dependent.

I'll expose a read-only query on StageView, measuring(), that reports whether the measurer is still running. The test will wait_until it is false, asserting that the wait succeeds, and then settle() so the queued results are applied. A fixed sleep would be fragile, and reaching into measurer_ from the test would tie it to internals. The pane and page-builder tests need the same kind of wait for their threaded work.